The benchmark's camera server serves every response with a single send() from memory over loopback, so a frame arrives at the client essentially instantly. Real cameras sit behind links of limited bandwidth, and frames trickle in over time. Because of this, the benchmark cannot show how clients behave when a frame takes a noticeable time to arrive. I want an optional way to tell the server a bandwidth in bits per second, and have each frame response delivered no faster than that. When the option is not given, the server should behave exactly as it does today.

Right now the server takes SECONDS and MAX_CONNECTIONS. Every argument from the third on is a /uri=file route. Each file becomes a prebuilt response, and for a matching target, main calls send_all on the whole response at once. Over 127.0.0.1 that finishes as fast as the kernel can copy it. The clients being measured never see a slow transfer, so anything that depends on partial reads or overlapping downloads goes untested.

What I need is a bandwidth cap per response. The options are to shrink the socket send buffer or to pace writes in user space. Shrinking SO_SNDBUF only limits how much is in flight, not the rate, and over loopback it would still be fast. So I'll pace: split the response into 16 kB pieces, and before each piece sleep until the time the rate allows for the bytes already sent. I'll measure that time from a CLOCK_MONOTONIC start taken when the response begins. Computing each deadline from the start rather than sleeping a fixed interval per piece keeps the error from piling up. If a send blocks or a sleep overshoots, the next wait is simply shorter or skipped. The first piece is due immediately. That means the total time is roughly the size minus one piece, divided by the rate, not the full size over the rate. That's acceptable as "no earlier than the rate allows". The last piece is the remainder, capped with std::min. A rate of 0, or a negative one, falls back to the plain send_all path, so the default behaviour is unchanged.

For the argument, I'd rather not disturb the existing positional layout. So the option is an optional --rate=BITS placed right after MAX_CONNECTIONS. If argv[3] starts with "--rate=", I parse it with strtod and start the routes at index 4. The argc < 4 check still holds. However, someone could pass only a rate and no routes, which leaves the route list empty. It's worth a look at what the rest of main does in that case. An unparsable rate gives 0 and silently means unpaced, which is tolerable for a harness tool. Only route responses are paced. The short not-found reply still goes out with send_all. Since the server handles one connection at a time, pacing also serialises clients behind a slow send. That matches a single camera with its own link.

Beyond that, I need to include time.h for clock_gettime and nanosleep, and algorithm for std::min. The usage line and the header comment should both mention the new option. The time limit set by SECONDS still applies. A very low rate with large frames could run into it mid-response, so the harness that launches the server probably needs a look, both to pass the rate and to choose sensible limits.

A test should serve a file of known size at a known rate, and check that the client's elapsed time is at least about (size − 16384)·8/rate. It should also check that the bytes received are identical to the unpaced case. Another test should run without --rate and confirm that routes given as argv[3] are still recognised, and that unknown targets still get the not-found response.